The planner decides which indexes a table offers in several places, each with its own rules. Ordering checks still trust in-memory indexes that are out of step with their rows, and page-file indexes while the catalog is stale. All planner decisions should agree on one view.

Today the access-path code builds its candidates in candidate_indexes. It keeps only in-memory indexes that pass index_in_step, and reads the page-file catalog only when catalog_stale is false. is_column_indexed uses looser rules. It walks every in-memory index without the in-step check, matches the leading column by name, and reads the catalog even when it is stale. It also accepts a catalog entry with no column list through its single column field. join_index repeats the in-step filter and the lowest-name choice by hand.

I am lifting candidate_indexes into one shared table_source. Each index carries a mem pointer that is null when the index lives in the page file. index_in_step moves beside it, so this header includes table_source.h and drops its own declaration. Callers of index_in_step elsewhere still need a look. The shared list stays sorted by name, so join_index still picks the lowest-named single-column in-memory index. path_through derives in_page_file from mem. Tests should pin down three things. A stale in-memory index must not make a column count as ordered. A stale catalog must offer no index. Catalog indexes whose positions fall outside the row width must be ignored.